The bridge accepts page messages of any nesting depth, so a message with deeply nested brackets is parsed, and later copied and wiped, with recursion. On a small stack that can crash the GUI. No command reads more than two levels of arguments. Such messages should instead get a clear error reply and never reach a command.

Today Bridge::handle refuses a message for its size only when it is larger than kMaxMessageBytes. Anything smaller goes straight to nlohmann::json::parse. The parser, and any later copy or wipe of the value, walks it recursively, so depth alone can exhaust a small stack. Catching the problem after parsing is too late. I want a cheap non-recursive check that runs before the parse. One pass counts [ and { up and ] and } down, skips string contents and honours backslash escapes, and stops as soon as the count goes over the limit. A closing bracket never takes the count below zero. Text that is not JSON is judged only by its brackets, and the parser still rejects it afterwards.

I declare json_nesting_exceeds in the header as noexcept, next to a kMaxArgumentDepth of 8. The argument object counts as level 1, so handle passes the limit plus one. Tests should pin that boundary for both arrays and objects. They should also cover brackets inside strings, including escaped quotes, extra closing brackets, and deep nesting outside args. The error text must be exact, and no refused message may be dispatched. A run on a small pthread stack would show that deep input is refused and does not crash.